The stored date-time text format ("yyyy-MM-dd HH:mm:ss") is repeated as a local constant or literal in several places: sheet history, drillings, schema upgrades and demo data. Reading and writing stored moments should come from one shared place, so every part of the program agrees on the format and it can't drift.

Here, SheetHistoryStore::storedDate formats a QDateTime with a file-local DateFormat constant. versions() parses his_date back with QDateTime::fromString and that same constant. The drilling code keeps its own identical DateFormat. The schema upgrade and the demo data inline the literal in their own code. Nothing ties these copies together, so a change to one would silently break round-tripping in the others. I'm moving the pair of operations into a shared data/stored_moment header: storedMoment to write and readStoredMoment to read. Each caller uses that instead of a format string. This covers more than a shared constant would, because the parsing side also moves there.

Behaviour here should stay the same. storedDate still returns the text to store. versions() still keeps the raw storedDate text alongside the parsed value. An unparsable value probably still gives an invalid QDateTime, which callers such as dayOf already check with isValid. That depends on readStoredMoment behaving like fromString, so I still need to look at it. A test should round-trip a moment through storedDate and readStoredMoment. It should also pin the exact "yyyy-MM-dd HH:mm:ss" text, so existing rows still parse.